The demo asset generator is missing two things. It writes figure masks with a lowercase "m" prefix, but the engine looks for an uppercase "M", so the masks are probably not found. It also produces none of the pictures that the liner notes screen shows beside its text. Masks should be written under the name the engine expects, and the liner pictures should be generated along with the other backgrounds.

Today Run loops over kFigures and writes each cut figure twice: the picture under f.file, and the mask under "m" + f.file. The comment on Figure::file repeats that lowercase convention. The engine asks for "M" + name, so on a case-sensitive filesystem the mask lookups probably miss. The smallest fix is to change the prefix in the Write call and correct the comment, so they no longer disagree. Renaming the figures themselves would also make the names match, but it would touch every entry for no gain. Any test or fixture that refers to the old lowercase mask names still needs a look.

The liner pictures are plain backgrounds at fixed sizes: 240x240, 192x312 and 300x176. The painter header now declares PaintLinerSlope, PaintLinerCast and PaintLinerHarbour. I can add three rows to kBackgrounds with the flag set to false, like street and wide, and the existing loop writes them. A test should pin down the mask file names and check that the three liner files come out at their declared sizes.